The field input controller is driven by short strings: the field kind is a letter such as "m", "H", "N" or "D", and events are two-letter names like "GF", "KD" and "KP". Key codes are bare integers, with 0 or -1 meaning "no key". A typo in any of these compiles without complaint and silently does nothing. The scripted dialogs that feed the controller should use typed, named values for kinds, events and key codes. The field interface's method names should also say what they do. Misuse should then be caught at compile time, and the code should be easier to read.

Right now ScriptedDialogs::Focus and Type take the kind as a QStringView and pass string literals through to FieldInputController::HandleFieldEvent. Focus sends u"GF". Type sends u"KD" when the stroke's keyDown is nonzero and u"KP" when keyPress is at least 0. Inside the controller, every decision compares those strings: whether the field is a date, a number kind or a tidied number field, which separator to use, and whether the event is a key event. A mistyped letter would fall through to the default behaviour, and nothing would warn me.

The controller is moving to a FieldKind enum and a FieldEvent enum, with key codes taken from a shared virtual-key header, so this file has to follow. Focus and Type take FieldKind. The send lambda takes FieldEvent. The title dialog passes FieldKind::Text where it passed "m", and the duration dialog passes FieldKind::Hours where it passed "H". The stroke checks become explicit comparisons with VirtualKey::None and CharacterCode::NoCharacter. That replaces the implicit 0 and negative conventions, which were easy to get backwards because keyDown used 0 as its empty value and keyPress used -1. I need to confirm that StrokeForByte's KeyStroke still fills these fields with exactly those sentinel values, or the checks change meaning.

I am keeping enums rather than named string constants. Named constants would still let any string through, and a switch over an enum gets compiler help when a case is missing. Only the fuzz harness still has to turn bytes and two-letter names into values. It keeps its own small mappings, and any other name there becomes no event, so the text format stays fuzzable without leaking strings into the controller.

The EditField interface is also renamed. SetText becomes replaceText, selStart becomes caret, selLength becomes selectedLength, and the two setters become placeCaret and selectFromCaret. The PascalCase setters read like the buffer's own methods, and the new names say what they do. So Field::SetText here becomes replaceText. It still compares against the buffer, sets the text, and calls changed only when the text differs. The inner buffer.SetText calls stay as they are, because the buffer keeps its own API. Any other EditField implementers, such as test fakes and BufferField, need the same renames, and I should check them.

The tests should show that behaviour is unchanged. Hours fields typed through the duration dialog still end up tidied. Keys whose stroke has no key-down or no key-press send only the other event. The changed callback fires only on a real text change. The controller's rig tests use the enums through Q_DECLARE_METATYPE, so data-driven cases can carry kinds and events directly.